The live subcommands can show traffic only as terminal text, JSON or a full-screen table. A browser map of the aircraft being heard is wanted, served while the live run is going, so anyone on the machine, or on the network if chosen, can follow it. A user should be able to ask for it with `--http [ADDRESS:]PORT`. It should default to loopback, and port 0 should pick a free port.

Right now LiveRun::start builds its consumers (the journal and file outputs, optionally the TableView) and adds each one to pipeline_. Nothing serves the traffic state anywhere else. The option parsing now gives me an optional ListenAddress in options_.http, so start has to turn that into a running http::Server. It should fill ServerOptions with the address and port, and route the server's notices to stderr with the usual "tarvo-cli: " prefix. If start fails, I return false and leave the server's error in `error`. The map itself feeds from the records like any other output. So I make an http::MapFeed over the server, using the same trafficOptions as the table, so aircraft and station ages match. I call publish once so a browser gets an empty map before the first record, and then push it into consumers_, after the files, in keeping with the order comment.

A few edge cases. The server has no authentication, so when the address is not loopback I print a warning that anyone who can reach it can see the map. The port I report has to be http_->port(), not the requested one, because 0 means the server picks. An IPv6 host needs brackets in the printed URL. Lifetime matters too: the feed holds a reference to the server, so http_ is declared after consumers_, and finish resets it last. A test should check the printed URL for a port-0 run, the bracketed IPv6 form, and that a failed bind makes start return false.